The formats listing reports, for each export format, the sound a file holds in slots a bank gives no program and the sound of a blank memory image slot. Today it finds these by writing a one-slot file in each format and loading it back through the bank loader, so the listing depends on the loader. Because that is costly, the whole answer is built once and frozen for the process. I want these two sounds known straight from what each kind of output holds, with the listing built plainly on each call, while the values stay exactly the same.

Right now `fillSounds` takes an `ExportFormat`, makes a one-program `PpgBank` holding `format.output->fill()`, writes it with `format.write`, and reads the bytes back with `loadBank` into a startup bank. Slot 0 of that bank gives the fill sound. If `format.output->use` reports any blank slots, the last slot gives the blank sound. A failed write or load quietly returns empty sounds. `vornak_formats` hides the cost behind a function-local static string and copies it into `gAnswer` on every call. The comment promises the answer never changes between calls.

The round trip is only a roundabout way to learn two things the output kind already knows. The fill sound is what the kind holds of its fill program, which `output.held(output.fill(), kGroupA)` gives me directly. A blank memory image slot is zero bytes, so its sound is `soundOf` a `PpgProgram` built from a zero-initialised `PackedProgram`. I only report that when `output.memoryImage` is set, and otherwise return "". With that, `fillSounds` can take an `OutputKind` in place of the format, and the listing code no longer needs `library/loader.h`. I prefer this to keeping the round trip and caching it more cleverly. It drops the loader dependency and a silent failure path that used to turn into empty strings. The header comment changes to say the fill sound is what the file gives back and the blank is zero bytes.

Once the computation is cheap, the static cache has no purpose. `vornak_formats` can build its JSON each time and return it the way the other entry points do, probably through their `answer` helper. The sentence promising a one-time answer comes out of its comment. The JSON itself stays the same, including the SysEx `dump` object.

The risk is that the direct computation drifts from what a written file actually gives back. One case is a format whose `memoryImage` flag disagrees with the old `use.blank > 0` test. Another is one where writing changes the fill program beyond what `held` models. So the test keeps the round trip as the check. For every export format, it writes a one-slot bank, reads it back with `readBytes`, and collects the set of sounds read. It asserts the read succeeds and that the set equals the fill sound plus the blank sound when there is one.